A long crawl keeps every item it has seen, and each item holds its URL already split into protocol, host, port, path, document and bookmark. Every one of those parts is kept as a separate string next to the full URI. With many thousands of items, that duplicated text becomes a large share of the crawl's memory. The split URL should cost little more than the URI text it comes from. The host should cost nothing extra when it is the task's own host. Every part must read back exactly as it does today, including the "/" given to a path that has none.

Today SetURI copies each part into its own QString with left and mid. The protocol comes from before "://". Host and port come from the authority, split at the first ":". The path runs up to the last "/" of the remainder, with a "/" prepended when it has none. The document follows the path, and anything after a "#" becomes the bookmark. Each of those is a heap string, and so are the temporary remainder, rest and authority strings built on the way. For a crawl holding many items, each parsed URL stores its text roughly twice, in many small allocations.

Since every part is a contiguous stretch of m_uri, I plan to store offsets instead of strings. Each part becomes a Span over m_uri, and the accessors build the string on demand through Part. The host is the exception: it stays a QString because item priority compares it against the task host. SetURI takes an optional knownHost, and when the parsed host equals it, I assign knownHost itself so the implicitly shared data is reused. TTaskItem::SetUrlAndHost passes taskHost for this. I prefer this to interning hosts in a global table, which would need locking and a lifetime of its own.

The leading "/" of the path is the awkward part, because it often is not in the text where the path starts. When the authority's "/" was consumed, I can widen the path span back by one to cover it. When the remainder itself begins with "/", the span already holds one. Only a URI without a consumed slash and without a leading one, such as a bare relative text or "http://host", needs the slash made up. A flag records that case, and Path prepends the "/" only then. The other accessors return their span text unchanged.

Some edge cases need care. lastIndexOf now scans the whole URI, so a "/" found inside "://" or before the remainder has to be ignored, which the last >= remainder test does. The colon search starts at the authority but must be bounded by the authority's end, so a ":" later in the path is not taken as a port. The "#" search starts at the path end, which matches the old search inside the document. An empty URI still returns early.

Alongside this, TTaskThread stops keeping its own TParsedUrl copy, since the item's copy is enough. A test should compare every accessor against the old results for a table of URIs. The table should include one without a scheme, a scheme with no "/", a port, a fragment, a fragment containing "/", a double slash after the host, a ":" in the path, and a host equal to the known host.